The test that a serial wait times out while keeping what arrived runs on real time. It can only afford a 300 ms time-out and checks the elapsed time loosely: more than 300 ms and under five seconds. Long time-outs of several seconds or a minute are never exercised, and the reported duration in the log is only matched by its prefix. The waits of a serial port should follow the clock the tests install. A silent line with a long time-out should then end promptly, after the whole time-out and little more, and be checked exactly.

Today the test sends "AB", takes TickMs, calls QSWait(300, '\r') and expects the elapsed time to be above 300 and below 5000 ms. It also expects the log to contain "QSWait read 2 bytes, but never found '\r' in " with no number after it. A clock seam now exists: TickMs, SleepMs and PollWaitMs go through CurrentClock(), the Clock has a WaitFor for descriptors, and ScopedClock installs a replacement. So I can run this test on a testclock::VirtualClock and test time-outs of 300, 3000 and 60000 ms at no real cost. For that to work, QSWait has to take its time and its waits on the port from the installed clock rather than the system. I still need to check that it does, probably through WaitFor and IdleWait, and not through SleepMs.

On a virtual clock the wait finishes immediately. So the bytes must already be readable before QSWait starts, or it would time out with nothing read. I send them and then block on a real poll of port.Handle() for up to five seconds until they land. Handle() has to be reachable from the test.

For each time-out the test should pin down four things. The elapsed time must be strictly greater than the time-out and at most 300 ms beyond it, which allows one idle wait and one read. The log must name that exact elapsed number, which a deterministic clock makes possible. The two bytes must still be handed over by Read. At the end, clock.PausedMs() must be zero, because waiting for an answer is not a prescribed pause. The rest of the test expects partial text left over from a timed-out wait before "C" arrives. So after the loop I land "AB" once more and repeat a 300 ms wait.